Trimming the converted-deck cache can delete the media of a deck that is still being converted. A converted deck's media folder is written before its PDF, so for a while it has no deck beside it, and it looks like the leftover media of a PDF opened where it lies. Only folders that really hold such leftover media should count toward the bound and be removed.

Today trimConvertedCache lists every "*.pdf.media" folder in the cache directory. It treats a folder as the media of a PDF opened where it lies when the path without its ".media" suffix does not exist (the QFileInfo::exists check on the path chopped by 6). That test depends on the deck's PDF being absent. But a converted deck stores its media before its PDF, so during that window a folder such as "d-pptx-steps4.pdf.media" passes the check. It then counts toward the limit and can be removed as the least recently used entry. I would rather identify these folders by their name than by a missing neighbour. embeddedMediaFolder names them "<key>.pdf.media", with the key derived from the PDF's path, size and modification time. So I add isEmbeddedMediaFolderName in pdf_media, which matches 32 lowercase hex characters followed by ".pdf.media". The cache then uses it, and the header comments in both places describe the folders by how embeddedMediaFolder names them.

The test's folder "k.pdf.media" would no longer match, so the data-driven test gains a folder column. The existing rows use a 32-hex key and keep their expectations: the media go first, or the oldest deck goes instead when they are in use. A new row creates "d-pptx-steps4.pdf.media" and expects the decks to stay and the media to stay too, which shows a deck's media folder without its PDF is ignored.